The line monitor's byte and value formatting helpers sit in one class together with frame decoding and wording. SerialTop's refusal message, the frame table and the trace all depend on that mixed class. Formatting should live on its own, so that callers take only what they need and the parts can change independently.

In this file, describe() for a refused request formats the function code and the exception code with LineDecoder::hexByte, which is why it pulls in linemonitor.h. The hex text is all this file needs. Decoding and wording are being split out separately: FrameDecoder for building frames, LineWording for describing frames and counters, and FrameText for hex and value text. So here I include frametext.h in place of linemonitor.h and call FrameText::hexByte at both places. The message text and the address-kind and exception-code switches stay as they are.

I rename in place rather than keep forwarding wrappers in LineDecoder, because wrappers would leave the coupling as it is. The other users need the same treatment: the frame model switches to FrameText, and its cap on worded values moves to LineFrame::kValuesKept; the trace switches to LineWording plus FrameText; the send path builds frames through FrameDecoder. A test should pin down that refusal messages still read exactly the same, for example function and code shown as the same hex bytes.